The main window still carries its own list of picture extensions in its shared state, and IsImageFile still takes that list as an argument. But the implementation ignores it and asks the file-kind table instead. The list is dead weight that misleads readers into thinking there are two sources of truth. It should go, so the file-kind table is plainly the only one.

Today the header declares a 28-entry `TImageExts` array, `DefaultImageExts`, and an `ImageExts` member on `TMeinState`. `FormCreate` copies the defaults into that member, and both `MyDigDirectory1Found` and `DropFiles` pass `S.ImageExts` to `IsImageFile`. Yet `IsImageFile` casts the parameter to void and just returns `IsShowPicture(Path)`. Anyone editing the array would reasonably expect to change which files the show accepts, and nothing would happen. The cause is a leftover parameter, not a behaviour bug.

I could keep the parameter and wire it through to `IsShowPicture`. That would bring back a second table that must stay in step with the file-kind table, which is the very thing worth avoiding. So I drop the array, its alias, the state member and the parameter. `IsImageFile` keeps its name and its single-path form, so the two call sites only lose an argument, and its header comment should now point at the file-kind table. Any other caller passing a second argument, a test for instance, will fail to compile and needs a look. Behaviour should not change. A test should check that a few extensions, say ".jpg", ".JPG" and ".heic", and a non-picture like ".txt" get the same answers from `IsImageFile` as from `IsShowPicture`.